Sockets polled in one walk of the socket manager can share a single readiness query. There is no way to turn that sharing off and make each socket ask about its own descriptor, as Poll does outside a walk. Without that, nobody can check on one run that shared and per-socket readiness give the same events and bytes. The UDP sockets need to follow the same switch as the TCP ones.

Today UDPSocketPosix::Poll looks at CurrentPollWalk. When the walk is 0 it calls PollNow and asks about its own descriptor. Otherwise it takes the walk's shared path. The manager is gaining a process-wide setting, read through SharedReadinessEnabled and defaulting to true, that says whether the sockets of a walk share one query. So Poll has to fall back to PollNow both when there is no walk and when sharing is switched off. With the switch off, a UDP socket inside a walk then behaves exactly as it does outside one. The shared path is untouched when the switch is on, and the TCP side is meant to honour the same switch.

This file also keeps its own Winsock fd_set builder, DescriptorSet: a count word followed by descriptors, with a static_assert that the count fills one slot. The TCP readiness query now needs the same thing, so I move the class into a shared header, include that header here, and drop the local copy rather than keep two. A test should poll a mix of UDP and TCP sockets inside a walk twice, once with SetSharedReadiness(true) and once with false. It should check that the events and delivered bytes match. It should also confirm that a Poll outside any walk still goes through PollNow either way.